When the main menu refuses a held person and no person is loaded, the print screen's hand-over to the batch still fills in a person code of its own (0) from empty data. No person is chosen, so the batch screen should receive an empty person box. A later printout should then say that no person is chosen, not name a code.

Today handOverToBatch reads the person box and falls back to data_.personCode when the box is empty. When nobody is loaded, data_ is the data of nobody, with personKey 0 and code 0. The fallback therefore always yields a number, and digits(person) writes "0" into form17's person box. The batch's printouts then probably go on to treat 0 as a real, unregistered person.

I'll keep the optional from codeIn and fall back to data_.personCode only when data_.personKey is nonzero. When there is still no person, I'll write an empty string to form17::kPersonBox. That way the batch sees no person at all, which matches the new refusal in takeUpRecordsToPrint keyed on personKey == 0. I key on personKey rather than on code 0 because the key is what marks empty data. A test should take the held-person path: choose a company, have the menu refuse the person, press the batch button and check that no message appears. It should then press the batch's dependants and ledger buttons and check that the "no person chosen" text is shown and that "個人コード 0" never appears.